Opening an assembler source whose lines end in bare line feeds rewrites the file on disk. The original is kept as a "_lf_orig" copy and the file itself is converted to CR LF, before the user has even saved. Opening should never touch the file. The editor pane should still show CR LF line ends, but the file and its folder should stay exactly as they were until the user saves. Separately, the "source has been modified, save it?" question should say which window and file it is about, for example "Assembler: UNTITLED".

At present, read_source_file first calls shell::fix_line_endings on the path and shows any message it returns as an error. That step converts the file in place and leaves a unix_lf_orig.asm beside it, which the editor test checks for. Only after that does it read the bytes and hand them to the pane. So just opening a file is a write. It can fail, it creates an extra file, and it changes a file the user may never save. I want to drop that call and convert only the bytes in memory, using shell::crlf_line_ends on what read_file_bytes returns. I still need to confirm that helper handles CR LF input as-is and only converts bare LFs. A save then writes CR LF through the normal path, and a file nobody saves stays as it was.

In the editor test, the unix.asm open case should now check three things. The pane still reads "\tLD A,1\r\n\tNOP\r\n". The file on disk still holds the bare-LF bytes. No _lf_orig copy exists in the folder. Since the behaviour changes, I'll also rename the test to say the conversion happens in the pane.

The unsaved-edits question now ends with a blank line and the window's name and file, "Assembler: UNTITLED", the same way the BASIC compiler's question ends with "BASIC Compiler: UNTITLED". That matters when a quit asks several windows in turn. The expected question text in this test has to change to match. The exact wording of the title part probably needs a check against the other windows' titles.